Decoding icons ahead keeps apps whose icon data matches another ahead decode in its own records as "followers", and later turns them into followers of running decodes. This is extra bookkeeping for no benefit. Such apps should just get their picture when they are asked for.

Today `decodeAhead` puts every app with costly data into `m_aheadOf` as an `AheadRecord`. The record is marked `follows` when a non-following entry already has the same content, and followers are not queued. `adoptAheadDecodes` then works in two passes. The first moves the non-followers that are no longer waiting into `m_running`. The second moves followers into `m_following`, but only if their content was begun in that same call. A follower whose leader is still waiting, or is dropped with `dropWaiting`, probably just lingers in `m_aheadOf`. `forgetApp` also has to reach through the wrapper. The request path already hands an app its picture when the same data is under way or cached, so followers add nothing.

I will drop `AheadRecord` and store plain `Running` in `m_aheadOf`. `decodeAhead` will collect the contents already ahead, and it will skip any app whose content is in that set or was queued earlier in the same batch. Because the skip comes before `watchContext`, skipped apps are not watched. Adoption becomes one pass. A test should check that two apps with the same data queue only one decode. It should also check that asking for the second app delivers its picture, and that `dropWaiting` leaves nothing behind in `m_aheadOf`.